The "read a selector, look up its code in a unit-text table, set that text" logic is copied into several attribute files. Each copy can drift in how it matches codes or handles the customer unit. The lookup should live in one shared place that every caller uses, with behaviour unchanged.

In hundred_percent_unit, once the shown value matches, the code reads SYSUNITVOLFLOW through v.host().value. It then walks VolumeFlowUnitTexts and sets either customer_unit_text() or the entry's text on the first code that compares equal. When nothing matches, it sets nothing. The same loop appears as table_unit, unit_from_table, the device-level select_unit/unit_step pair, and inside Variable::unit. Some copies also carry span adapters like span_of and all. I want one Variable member, select_unit, taking a span of UnitText. It should read the selector once and set nothing when no code matches. Variable::unit should become SetConstantUnit("") followed by select_unit.

The alternative would be to call v.unit(selector, table) here. That resets the unit to "" first, so it is a different step. select_unit keeps the current "no match sets nothing" behaviour. To keep the callers simple, both members need initializer_list overloads that forward to the span versions, and the header needs <span>. After that the local helpers and device declarations can go, and the usage comment should point to v.unit. A test should pin down a single selector read, the customer code resolving to customer_unit_text(), first match winning in table order, and an unknown code leaving the unit untouched.